A label whose caption ends in a lone ampersand sizes itself too wide. The control draws nothing for that mark, but the auto-size still counts it. "&Adres&" should take exactly the width of "Adres", and a label's accessible name should keep dropping such marks too.

Today the single-line branch of MeasureText strips prefix marks with its own loop. It skips an '&' only when another character follows it, so a trailing '&' is kept and measured. The label then comes out wider than what DrawText renders. TWinControl::AccessibleName has a second, slightly different loop that already drops a trailing '&'. So the two places disagree about the same caption.

I'll move the rule into one helper in ui_detail, ShownText, and have both callers use it. A single '&' consumes itself and keeps the next character, so "&&" yields one '&'. A final lone '&' yields nothing. MeasureText still passes the text through untouched under DT_NOPREFIX, and still measures a space when the result is empty. For tests, the Controls test should check that "&Adres&" sizes to the same width as the plain "Adres" label. The Accessibility test should pin "Poort&" to "Poort" so the shared helper can't regress the name.